In the send path, the way command-line options override the stored alert record is hard to read. Each override is a separate conditional assignment, and nothing says why the delay drops to zero when no sender is given. The record-building step should state this plainly, with the resulting record exactly as it is today.

Today `BuildRecord` takes the record from the settings mirror. When `options.from` is absent it sets `Delay` to "0". It then overwrites `QFtext`, `Atext` and `NetName` from `top`, `bottom` and `name` only when each is set. The behaviour is right, but the reason for the zero delay lives only in the reader's head. The three overrides also read as three unrelated branches rather than one rule: use the option if given, else keep the stored value. I want to write each override as `value_or` of the stored field. I also want a short comment tying the zero delay to the missing sender. This fits the tidying going on elsewhere, such as the named timer modes replacing bare numbers.

I assume `top`, `bottom` and `name` are `std::optional<std::string>`. I should confirm that, because `value_or` then returns a fresh string and the self-assignment is harmless. The delay parsing that follows stays as it is. Tests should check that every field is the same as before, with each option both present and absent. They should also check that `Delay` is "0" exactly when `from` is absent and no `delay` option replaces it.